The data output sources no longer match the project's formatter. For example, the TEPR name table is wrapped at a narrower width than the configured column limit. Reformat them so the formatter reports nothing, and so later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

In this file, kTeprNames lists the first and second byte names for the SwsFrame::kTeprCount pairs, four entries per line. That is narrower than the formatter's column limit, which allows six per line. The neighbouring data export code has the same drift. Some short signatures are split across lines although they fit on one, such as DataFilePath and the DataExport constructor. Others overrun the limit and need wrapping. The Frames column list is padded for alignment, and there is a stray blank line before the namespace. I will run the formatter rather than adjust the whitespace by hand, so the output is whatever the tool produces.

The entries, their order and their count stay the same, so the array still holds exactly 2 * kTeprCount names. A check for the change is that the build still compiles and the existing tests pass unchanged. The formatter's check mode should then report no differences.